The recording screen's controller exposes a long list of accessors. Some hand out its capture pipeline (session, movie file output, preview layer). Others hand out individual subviews (record button, camera toggle, clip strip, subtitle text view, clip preview player). Tests and the demo tour reach into these directly, which ties them to the controller's internals. The camera pipeline should live behind the controller's engine, and the screen's parts should be found by a stable identity instead of through per-view getters.

Right now the recording test fixture calls captureMovieFileOutput(), recordButton() and videoEditScrollView() straight on the IWVideoRecordViewController. Each one is a getter that exists only so outside code can poke at a member. I'm moving capture concerns behind engine(), so teardown becomes s->engine().captureMovieFileOutput(), which is still stopped and waited on the same way. Subviews are looked up by an IWRecordPart tag: kRecord for the button, kClips for the strip. I could instead keep thin forwarding getters on the controller, but that keeps the coupling I'm trying to remove. A tag lookup works from the view tree the way a user sees it.

In this fixture I use a part<T>(IWRecordPart) helper, probably wrapping kit::findView on the screen's view. The publishing road test and the tour leg call kit::findView directly with the same tags, plus kSubtitleText, kToggleCamera and kClipPreviewPlayer elsewhere. They also need the engine header included. A lookup can return null if a tag is missing, so the tests should pin down that every part resolves. The recorded clip must still show up as a strip item, and stripIds() must still read tags from sortItemAry().